On the AVX2 and AVX-512 paths the four-channel conversion handles the samples before the first aligned vector, and those after the last whole vector, one float at a time. That can be up to width−1 samples at each end. Short blocks, unaligned channel buffers and the start of every glide piece therefore run mostly scalar. I want those edge samples done at vector speed wherever the instruction set can load and store only part of a vector. SSE2 and the scalar build should keep working as they do now. Results, peak measurements and where a watched run stops must not change.

Today `RunningPeaks::convert` splits [begin, end) three ways. `convertSpan<Narrow>` runs up to the first aligned sample, `convertSpan<Wide>` handles whole vectors, and `convertSpan<Narrow>` takes the tail. Each span loops in steps of `Ops::step` and checks the watch inside the loop. The stepping path fills per-sample factor arrays one piece at a time, where a piece is the misaligned head or a whole vector. It then calls `running.convert` on each piece, which works out alignment again and sends a short first piece through the scalar loop. On AVX-512 that means as many as 15 serial iterations at each edge, each doing four loads, the mixing and four stores. That cost is what I want to remove.

AVX2 and AVX-512 both have masked loads and stores. I will give each SIMD set a `partialVectors` flag. The two that have masks get `loadFirst` and `storeFirst`, with masked lanes neither read nor written and read back as 0. SSE2 and Scalar get `false`. With the flag in place, an edge of `count` samples becomes a single step on a `Part` ops object. `Part` reuses the `Whole` arithmetic and overrides only `load` and `store`. Because of that, the loop body has to take its ops object as a value, not as a bare type. So I will pull the body out into `convertStep(const Ops&, ...)`. `Fixed::at` and `Curve::at` will take the ops too, so that a curve's factor array is also loaded masked. `convertEdge` chooses between one `Part` step and a loop of `Single` steps, based on the flag. The per-lane arithmetic is identical in every case, so the results should be bitwise the same as the scalar edges give now.

I could have kept `convertSpan` and added a third Ops kind. But the watch loop does not fit an edge, which is always shorter than a vector. So I will fold the loop into `convert` and use a `targetsStand` lambda. The head is converted without a look, since it lies before `nextCheck`. Whole vectors check before each step. The tail checks once, and only when fewer than a vector's worth of samples remain. The short-circuit keeps that check from running twice when the loop ends on a failed look. The stepping path now calls `convertStep` or `convertEdge` directly on its own local copies of the peaks. I will align its factor arrays to 64 bytes, which probably helps the loads even though they are unaligned loads.

The peaks need some care. Masked input lanes read as 0, so they cannot raise an input peak. The output lanes are products of those zeros, and with masked curve factors, of zero factors. They stay 0 as long as the factors are finite. Partial steps add into the lane accumulator. Only the non-masked sets use the float accumulator, and `input`/`output` still combine the two. I am also checking that `misalignment` and the now-unqualified `samplesToAlignment<Simd::width>` resolve to the kernels helper once the member wrapper is gone.

There are several edge cases. The head is the smaller of the alignment distance and `end - i`, so a block shorter than that distance is a single edge. An aligned start has no head. `count` is always between 1 and width−1 in an edge. That keeps the AVX-512 mask shift in range, and the AVX2 compare selects exactly the lanes below `count`.

A test should run every length from 0 to a few vectors at every starting offset within a vector. It should use guard values on both sides to prove nothing outside [begin, end) is read into the peaks or written. It should compare the output samples and the input and output peaks, negatives included, against a scalar reference, for all three order forms, for held and gliding stages, and for SSE2 against AVX2/AVX-512. A watched run should also stop at the same sample as before.